The note at the top of the web panel's browser explains why Chromium draws without the GPU, but it describes the failure wrongly. Maintainers need an accurate reason, so that nobody turns GPU compositing back on because the recorded cause does not match what they see.

The opening comment justifies software drawing with two claims. The first is that Chromium's GPU compositing over the transparent view, with Mesa's llvmpipe as under Xvfb, leaves a page with an opaque background fully transparent, so such a page was never seen. The second is that a 795 x 78 strip needs no GPU anyway. The first claim overstates the problem. What fails is narrower: a page with an opaque background that loads after the first one is not drawn on the screen. I keep the decision to draw without the GPU and only rewrite the reason. I lead with the strip's size, since that alone justifies the choice, and then describe the real failure, so a reader knows that the first page can look fine.

The window test changes with this. It now sends a QEnterEvent to the window before it waits for WebPanel().AdvertDecided(), so the pointer passes over the strip as it would on a user's screen. Any test of this behaviour should load a second opaque page and check that it actually appears. Checking only the first page would miss the failure this comment describes.